A reduction run currently writes into the results window while it is still going: the window is loaded, earlier results are wiped, and rows appear one file at a time. If the run is stopped part way, by a close, a signal or a failure, the user is left with a half-filled results window and the results of the previous finished run are gone. The results window should get the records of a run only when that run finishes. A run that does not finish should leave the results window, and the copies it refers to, as they were.

Right now `RunReduction` takes, besides `colourText`, two more callbacks in `RunParts`, `clearResults` and `record`. Form1 wires them to `Forms::form2().clearRecords()` and `Forms::form2().setRecord(i, r)`. So the first thing a run does after preparing the converter is clear Form2, which also loads it, and then it calls `record` up to three times per file: after the size before is measured, after the work copy path is drawn, and after conversion. The return value is only a `RunEnd`. When the run ends early it returns `Stopped`, but Form2 already holds partial rows, and the previous run's rows were thrown away at the start.

The cause is that the run and the window share state for the whole run. The records already build up in a local `ReductionRecords` inside `RunReduction`, so the simple fix is to hand them back. I'll return a `RunResult` that carries the end and the records. An early exit returns an empty result, and only the finished path fills it. Form1 then calls `setRecords(run.records)` once, after checking `run.end == RunEnd::Finished`, and only then shows Form2 and hides itself. I could instead keep the callbacks and buffer inside Form2, committing at the end. But that keeps the window loaded during the run and leaves two places that know about records. Returning the data is smaller and makes the form a pure consumer. `setRecords` takes a whole list, so `clearRecords` and the per-index `setRecord` are no longer needed by the run.

One edge case is the comment that says the record is stored before the converter runs "so a close in the middle still finds the copy". With nothing written to Form2 mid-run, cleanup of the current copy can no longer go through the window. `Leftovers::trackFile(record.workCopy)` already runs as soon as the path is drawn, so tracking should probably cover it; I need to confirm that the stop paths delete tracked files of the aborted run. A second case is a stopped run after an earlier finished one: the earlier copies stay on disk and stay listed, because Form2 is never touched. A third is an empty input list, which must still leave the earlier results alone.

Because rows are never replaced one at a time anymore, `PreviewTips::forget` for single changed paths has no caller. `clear` can just cancel every pending watcher and drop the pictures. The "changed row" mention in `keep`'s comment goes too. Form1 also appears to live inside a host window now, so a desktop close reaches `f1.window()`. `CloseAllWindows` has to close visible `FormHost` widgets as well as `FormBase` ones. The centering in Form1's constructor probably belongs to the host now, which still needs a look.

The tests change to match. The three-file test can no longer read rows, output counts or the size before from Form2 during ticks, so it checks only the bar value, text, pointer, tooltip and description. Where tests used to look up copies through `mColFiles()`, they now list `tavrik*` files in the work folder in name order, including hidden ones. Setup code builds a `ReductionRecords` and calls `setRecords`.

A test should pin down four things. After a finished run followed by a run closed mid-way, the work folder holds exactly the first run's two copies. A signal during a run leaves no copies and Form2 never loaded. Closing while the converter writes leaves no copies either. An empty list keeps the earlier single record.